A plain test or a profile runs each measurement once, so one noisy run decides the reported rate. Users want to ask for several back-to-back runs of the same test, and of each profile row, with /repeat, and get a result that one outlier cannot skew. Every run after the first should use its own random offsets, so it does not just replay the first one's pattern. The first run should keep the seed the test would have had anyway, and the same seed should reproduce the whole series. A map or a capacity check still runs once.

Right now `PlanRun` builds exactly one step for a plain test through `testStep(request, plan.seed)`, and `addProfileRows` builds one step per entry of `ProfileSteps(write)`. Each gets a single seed: `plan.seed` for the test, `ProfileStepSeed(plan.seed, profileStep)` for a row. After the steps are built, `plan.reported` is taken from `plan.steps.back().record`. So nothing in the plan can express "run this same measurement N times". The session can only repeat something if the plan lists it.

I want to plan repeats as separate, consecutive steps, not loop inside the session. Each `RunStep` gets two fields: `repeat`, which run this is counting from 0, and `repeats`, the total, which is 1 when the step runs once. The session then walks the plan as it does today, and it can see from `repeats` when to gather several runs into a median. For a plain test I push `RepeatsOf(request)` test steps. For a profile I loop over `steps.size() * repeats`, taking row `index / repeats` and run `index % repeats`, so each row's runs sit next to each other rather than the whole profile running again. `RepeatsOf` returns 1 unless the purpose is TEST and `repeats > 1`, and it caps the count at `MAX_REPEATS`. That keeps a map and a capacity check to one run. The session warns about those separately.

For seeds, `RepeatSeed(stepSeed, row, repeat)` returns `stepSeed` unchanged when `repeat` is 0. That keeps the first run byte-for-byte what it was without /repeat, and keeps the reported seed meaningful. Later runs mix the seed, the row index and the run number through one splitmix64 round, the same way profile rows get theirs, and take the high 32 bits. The row index goes in so that run 1 of one row does not share offsets with run 1 of another row that happens to have the same step seed. A plain test passes row 0. Everything comes from the step's seed, so a given seed still reproduces every run.

The reported record needs care. `steps.back()` would now be the last repeat, which carries a derived seed. I take the first test step instead: index 1 when a fill step comes first, else 0, so the report states the run's own seed. The profile branch that follows still overwrites `reported` with `request.record` and uses the last step's duration, and all runs of a row share a duration, so that still holds. Keeping `MAX_REPEATS` small also keeps `repeat` inside the 8 bits the seed mix leaves it. The row field gets 16 bits, which is plenty for the profile table.

Other code has to follow. `profileStepCount` in the session should count only steps with `repeat == 0`, or progress will be inflated. `startTest` should reset the slots and averages for each run, and note a lowered queue depth only once. `finishTest` should chain to the next run while runs end naturally, then report the median. The header needs the new fields and declarations.

The tests should pin down several things. They should check step counts: 3 for a test asked three times, 1 for once, `MAX_REPEATS` when asked beyond the limit, 8 for a two-run profile, and 1 for a map or a capacity check. They should check that `repeat` cycles within each test or row, that runs of one row share block size, mode and profile step but never repeat an earlier run's seed, and that the reported seed is the given one. Finally, they should check that the first run's seed matches the no-repeat seed, that a given seed fixes later runs whatever seed is drawn, and that `RepeatSeed` differs across rows and across runs.